Row heights measured for printing don't agree with how wrapped and multi-line cell text is actually drawn on the PDF pages. Lines are spaced at a fixed multiple of the font size rather than the way each face spaces its lines, so output drifts from LibreOffice. The text layout code is also tied to the PDF drawing path, so code that only needs to measure text can't reuse it. Measuring and drawing should share one text layout that reports each text's full height and spaces lines as their faces do.

Today `TextLayouts` lives in the `pdf` namespace and mixes two jobs. It lays out cell text with pango in each format's face, and it also draws: it includes cairo, owns a `GlyphCache`, and offers `show`, `queueGlyphs` and `flushGlyphs`. Its per-format record, `StyleInfo`, holds the font description, decoration attributes, size, a colour and a map of glyphs. A `Laid` carries a width and the first and last baselines but no height. Wrapped lines are spaced by `spaceLines` at a fixed `kLineAdvance` of 1.25 times the font size.

The need comes from measuring how tall rows must be. That code needs the same layout the pages get, including a height, and it should not have to pull in cairo or glyph batching to get it. The fixed 1.25 advance is the other half of the problem. It ignores each face's own line spacing, so the height worked out from it cannot match LibreOffice. I want lines to follow one another as their faces space them, and each laid text to report the total height of those lines along with its baselines.

I could leave everything in `pdf` and let the row measurer depend on it, but that ties measurement to drawing state it never uses. Instead I'm moving the layout into a `print` namespace and reducing the per-format record to a face: the description, the attributes for decorations and super- and subscript, and the size. Colour is only needed for drawing, so it leaves the face. The glyph map also leaves the face: `GlyphCache` takes a face together with a separate `GlyphMap`. Each `Glyph` also records the height of a line of its face, so a text laid from single glyphs can report its height even though its `layout` is null.

Some behaviour stays as it is. `m_faces` is sized once so references to entries stay valid. An index out of range falls back to format 0. Kept layouts are still cached up to the limit and the cache then starts afresh. Rich texts are still laid out fresh and given back through `release`.

Other code has to follow. The cell text painter calls `m_texts.flushGlyphs`, so it will have to own the glyph cache and glyph maps itself, and it will have to resolve font colour, which the face no longer carries. It also needs to read heights from `Laid` rather than working them out from font size. I'm dropping the painter's own padding constants, its `stacked` helper and `placementOf` from that file, so their callers need a look. Tests should pin down a few things. A multi-line text's height should equal the sum of its lines' heights as the face spaces them, with the last baseline placed within that height. A one-line text laid from glyphs should give the same width, height and baseline as the pango path gives for the same text. Rich runs with a larger size should raise `largestSize`.